The session command reads its SESSION file as soon as that argument is parsed, before the rest of the command line has been checked. A command line that has a usage mistake and also names a file that is missing or unreadable therefore reports the file problem, not the usage mistake. For example, `session s.toml --set model.J=1` should say that `--set` does not apply to `session`. The file should be read only once the whole command line is valid. Its failures (missing, from a newer format, or damaged) should then give clear messages and exit status 2, before any output file is written.

Today `AddCommand` gives the session command a required SESSION option whose callback calls `LoadSession(path)` straight away and stores the result in `options.session`. That callback runs while CLI11 is still going through the arguments. Any failure in reading the file therefore comes out partway through `app.parse`, ahead of option checks that have not run yet. It also comes before `SettingsInForce` and `CheckAgainstSettings`. So `session s.toml --set model.J=1` with no such file probably reports the unreadable file instead of the misused option. The order of the diagnostics depends on where the argument falls.

My plan is for the callback to record only the path, in a new `std::optional<std::string> sessionPath` in `Options`. Then, in `main`, once `app.parse`, `SettingsInForce` and `CheckAgainstSettings` have all passed, I call `LoadSession(*options.sessionPath)` and fill `options.session`. The load stays in the same try block, so its errors exit the same way as other command-line failures. I could have checked for a wrong `--set` inside the callback, but that only treats one symptom. Putting the read after parsing keeps usage errors ahead of every file error. The comment on `Options` has to change, because `session` is now filled only after the command line has passed.

The tests should fix several behaviours. A bare `session` asks for the SESSION file. `session s.toml --set model.J=1` gives the `--set` usage error even though s.toml does not exist. A missing file gives "motormodel-cli: cannot read 'missing.toml': No such file or directory" with status 2. A file from a newer format, or one with an unterminated string, is refused with its path, line and column and status 2. In both of those cases I also check that the `--csv` file is never created, which pins that the load happens before any output is opened.